When a tool line in the header of an AUTO drill file gives parameters but no diameter, for example "T9F200S65", it is not recognised as a tool definition. It should be recognised so the user gets a warning naming the tool that lacks a size, rather than the line going unreported.

Today `AutoToolDefinition::Read` only accepts a tool line that defines the tool. When it fails on a header line starting with T, the scanner has nothing to say about a line that is clearly meant as a tool but lacks its size. I want a separate, narrow test next to `Read` rather than loosening `Read` itself, because `Read` moves the cursor and builds a definition, and a sizeless tool has nothing to define. The scanner will call it only after `Read` fails and then write a `kToolWithoutSize` warning with the tool number.

The shape I accept is a T, at least one digit, and then parameters read by `ReadParameters` up to the end of the line. I reuse `ReadParameters` so the parameter letters mean the same as in `Read`. It must return false, which probably means no diameter was found. It must also consume something and stop exactly at `line.size()`, so trailing junk rejects the line. The number goes through `CoordinateReader::SaturatedValue` so a long digit run cannot overflow. Tests should pin these cases: "T9F200S65" gives tool 9; a bare "T9", "TF200", a line with trailing junk and a line with a C diameter are all rejected.